The engine benchmark and the window probe each keep their own copy of the three worked calculator examples that get clicked and timed. The probe names buttons and fields by raw control-name strings such as "Command9" and "Text13", while the engine side uses the Button and Field enums. Nothing keeps the two lists in step. The summary table divides one reading by the other under the same name, so a drift would silently compare different operations. I want one definition of these cases that both sides use. The reported keys should stay as they are, so existing tables and comparisons keep working.

Right now the probe defines its own ClickCase holding C strings: the button's object name, pairs of field object names and texts, and the name of the field written last. measureClicks finds every widget through findChild with QLatin1String names. The paint clock's predicate compares a painted widget's objectName against that last field's name. The engine measurement elsewhere keeps a parallel ClickCase with Button and Field values plus a separate name string, and buildTable pairs "sheets.click.<name>" readings with "engine.click.<name>" by that string. The two lists agree only because someone typed them twice. That pairing is the whole point of the "through the window versus the engine alone" rows, so it is fragile.

I will move the cases into one shared bench header, written in terms of Button and Field, and drop the hand-kept name. Both sides then derive the key from buttonName(c.button). For the probe I could keep strings and add a lookup table, but the window already exposes field(Field). The layout header also provides buttonName and mainWindowName, so the probe can speak the same enum vocabulary as the engine. The load benchmark can reach fields through form->field too. The start-up watch also uses mainWindowName in place of the literal "Form1", so the window's name is written in one place.

There are a few details to get right. buttonName hands back a string_view, which need not be null-terminated. To turn it into a QString I will use a small nameOf helper that passes the data and size explicitly to fromUtf8, rather than anything that reads up to a terminator. For the shown measurement, I will look up the last-written QLineEdit once per iteration and capture the pointer, so the predicate compares widget identity rather than object names. That is cheaper inside a paint hook and no longer depends on names at all. The key becomes "click." plus buttonName. Provided buttonName returns the control names the strings used to carry, which is probably its purpose, the reported keys are unchanged. I also need to confirm the shared cases use the same last-written fields as both old lists: Text13 against InnerPort, Text5 against PortPort, Text2 against PortVlan. Those should be the same controls, but the mapping needs a look.

Beyond this file, the engine benchmark has to drop its private list and its name field and use buttonName for both its sample key and the table. Its measureEngine loop keeps iterating the same three cases. A few nearby lint cleanups, such as auto and auto* for casts and findChild results and a by-value PictureBox constructor, can ride along without changing behaviour.

As a check, the probe's output should still contain click.Command9, click.Command6 and click.Command21, each with .written and .shown readings. buildTable should still find matching engine rows for each. A run where a case's button or field fails to resolve should fail loudly rather than time nothing. If buttonName ever disagreed with a control's object name, findChild would return null, and the first click would show that at once.